The test harness gives tests no shared expected text for the page answered on any fatal error, or for the page sent when a request names no command. New tests, such as those for refused basket and page names, need both pages, byte for byte, without each test copying them.

The harness header already holds the install helper and form encoding that every test uses. Its last part builds request bodies from name/value pairs. It has no expected text for the two fixed replies. The refused-name test compares each reply in full against the fatal error page, so that text has to live somewhere shared. The fallback page is probably wanted by other tests for the same reason. Putting both next to the other harness pieces as inline const strings lets any test include them, and they stay defined once across the test files.

The text must be exactly what the program writes. That means the Content-type header, the blank line, and every newline, and the fallback page has no trailing newline. I copy it exactly and don't tidy it, or every comparison would fail. Tests should compare the whole reply against these strings, not look for a substring. That way any drift in the program's output shows up.